The ordered fallback map inside NameIndex, used only when names collide, is defined inline in the header. Its construction, lookup and insert code is therefore expanded into every hot caller. I want that rarely used path kept out of line so the common hash-probe path stays lean.

Today NameIndex carries a nested Ordered class whose constructor, destructor, Find and Insert are all defined in the header. That class is a std::pmr::map placement-new'd into aligned storage over a monotonic_buffer_resource and deliberately never destroyed. Because everything is inline, the map's find/emplace machinery can get pulled into whatever inlines findOrdered, grow or toOrdered. Yet this path only runs once names collide and move to the ordered map. I'm lifting the class to namespace scope as name_index::OrderedNames, declaring its members in the header and defining them in the .cc. The static_assert on trivially destructible entries, along with <new> and <type_traits>, moves there too. I'm also marking findOrdered and grow [[gnu::noinline]].

Keeping the class nested but defining its members out of line would also work. Namespace scope, though, gives the out-of-line definitions a short name. npos becomes the class's own constant, so NameIndex callers need to check which npos they compare against. The destructor becomes defaulted, so the map is still left to the arena. Existing collision tests, probably driven by CollideAllForTesting, should still show that Find returns npos for absent names and the stored place after Insert.